qor-solve builds its own model by loading the embedded pack and wiring in the native dispatcher. It should use the program's shared model instead. `--native echo` only makes sense together with `--pack`, so without `--pack` it should be refused with the usage message. The usage text and its test should say this.

Right now, without `--pack`, main calls load_pack() and sets solve_native itself. Failure of the embedded pack is reported as "the pack does not load", and `--native echo` then overwrites the native slot on whatever model was built. The fuzzer copies this pattern in its own program_model() and skips the program model when loading fails. That is a second copy of what shared_model() already provides through lib/registry.h. I'll have main hold a const Model pointer. The `--pack` branch keeps its load error and echo handling and points at loaded.model. Without `--pack`, main takes &shared_model().

Since the shared model is const and shared, echo can't be set on it. So the combination of echo without `--pack` returns usage() with exit 2. The usage string becomes "[--pack FILE [--native echo]]", in the header comment, in usage(), and in the test's `--bogus` expectation. The fuzzer's program_model() returns &shared_model() and loses its null check. A test should still pin `--bogus` to exit 2 with the new text. It would be worth adding a case for `--native echo` alone, which should also give the usage message and exit 2.